Names taken from model files (member names, referenced file names, part names) go into log lines unfiltered in several readers. A crafted name can break a message across lines or send escape sequences to the user's terminal. Every reader should log such names with their control characters escaped.

One reader already has what is needed: a file-local IsControlCharacter (C0, C1 and DEL) and an Escaped helper that writes those units as \uXXXX. It only uses them for the control-character reference message. The Creo reader puts thePath and member file names into log text raw. The B-rep provider prefixes every message with the raw part name. I could copy the helper into each reader, but the copies would drift. So I move both functions into Base_Helper as static members, keeping the same rules. The predicate goes inline in the header, and HasControlCharacter passes it straight to std::any_of. Printable keeps the escaping loop and reserves the input length up front.

The other readers then call it: a small UTF-8 wrapper in the Creo reader, and a new Base_Helper include in the provider. A test should check the edges of the ranges. 0x1F, 0x7F and 0x9F must become \u001f, \u007f and \u009f. 0x20, 0x7E and 0xA0 must pass through unchanged. An empty string must stay empty.